The app's check boxes use a custom indicator widget that looks and behaves differently from standard Qt check boxes. Its use is spread across the input/output page, the paste dialog and the delay/phase page. The wanted outcome is that all these check boxes become plain standard check boxes, so the interface is consistent and there is less custom widget code to maintain.

Today InputOutputPage builds `_slave`, `_gate` and `_standby` as IndicatorCheckBox instances. PasteDialog builds one per output channel in its grid, and DelayPhasePage uses one for each row's `grouped` toggle. Each of these files includes "widgets/indicator_check_box.h" only for this purpose. I want to replace every construction with QCheckBox and drop the include. I'm not adding a styling shim over QCheckBox, because the other call sites only rely on calls QCheckBox already has: setEnabled, setChecked and setFocusPolicy. I still need to check whether any code depends on something specific to IndicatorCheckBox, such as a custom signal or a painted state.

The member declarations in the matching headers have to change their type to QCheckBox. Those headers also need QCheckBox available; I should confirm the sources get it through the headers or add the include. Once nothing references IndicatorCheckBox, its files and build entry can probably be removed. Standard check boxes measure differently, so DelayPhasePage's nameWidth grows from 56 to 72 to keep the channel names fitting. A test should confirm that toggling slave, gate and standby still reaches the model and edit history. It should also confirm that paste defaults still tick only the partner channel and disable the copied one.